The input reader's read size, batch size in bytes and items, and longest kept line are fixed constants inside the reader's source file. A test cannot meet the reader's boundaries without multi-megabyte inputs. Those boundaries are a line split across reads, a batch ending mid-line, a line cut short, and several inputs and pipes fed a byte at a time. The command should keep its current sizes, but tests need to set these limits small. The result of reading a batch should also say plainly whether items came back or every input is done, instead of a bare boolean.

Today the reader's source file defines kReadSize, kBatchBytes and kBatchItems, all at 4 MiB or 8192, and kMaxLine at 64 KiB. They sit in an anonymous namespace. The free function reserve_batch_memory sizes the batch from them as kBatchBytes + kMaxLine + kReadSize. read_document reads kReadSize at a time. Nothing outside that file can change them, so a unit test would need huge files to cross a read or batch boundary even once.

I'll move the limits into a small struct the constructor takes, with the current values as defaults, and store it as a const member. The command then compiles unchanged, and tests pass tiny values. A template parameter or global setter would also work, but a constructor argument keeps each reader self-contained. reserve_batch_memory reads these limits, so it becomes a const member function. The huge-page size stays a file-local constant, because it depends on the system, not on reading policy. The max_line comment should say the grouper reads REHABCMG_RECORD_LENGTH bytes rather than hard-coding a number.

I also want next to return an enum, items or end, in place of bool. The contract is that an input that cannot be read is reported and skipped, not treated as the end. So a returned batch with items may be the last one, and an end batch is empty. An enum names that. Internally read_document becomes void, because failures go through fail and the caller can tell from the items whether anything was added. read_lines returns whether it stopped because the batch filled or because the input ended. run_group has to compare against ReadOutcome::items at both of its next calls.

A test should run the reader in-process with limits such as two items, 16 bytes and 8-byte lines. It should then check several things. Every items batch is non-empty and the end batch is empty. A batch made only of lines stays within batch_bytes + max_line + read_size. XML documents are NUL-terminated. Lines split across reads, inputs, and pipes fed a byte or two at a time come out intact and in order. Over-long lines are cut to max_line. Regular files are also read through the parallel file reader.